The Qt test sources do not match what clang-format produces. The includes are out of sorted order, and short helper bodies are split across lines that the formatter would join. Running the formatter over them churns files. It would also flatten the hand-aligned case table in the update-run test into something hard to read. The tests should already be formatter-clean, with the tables still readable.

In this test file the quoted includes list "qt_dialog_script.h" ahead of "platform/qt/qt_update_host.h", which is not the order clang-format's include sorting produces. I move the dialog-script header below the platform one and leave "workspace.h" last, so a format run leaves the file alone. The other Qt test files probably need the same treatment. One of them also takes its own header, platform/qt/qt_update_host.h, as the first include block. Another one collapses the one-line WaitUntil wrapper onto a single line.

The cases array in EachAnswerDecidesItsFile is laid out by hand. Each row pairs its answers with the expected outcomes, and some rows wrap deliberately. Reflowing it would bury which answer decides which file, so I wrap the array in clang-format off/on comments instead of accepting the formatter's layout. I keep that exclusion narrow, around the table only, and the loop that follows stays formatted. None of this changes behaviour. The one thing to confirm is that every test still compiles and passes.